A writer waiting for a table's post lock can starve. When readers take turns on a table, for example two scans each dropping and retaking their read lock row by row, at least one read lock is always held. A writer that polls one try at a time therefore never finds the table free. Retries also sleep a random share of the full delay every time, so a lock freed a moment later sits idle. Waiters should be served in turn. A waiting writer should get the table within a bounded number of rounds, and a refused reader should not be passed over by the next writer.

Today a post request is refused whenever any other session holds a read byte that the compatibility table rules out. Nothing remembers that the writer asked before. New readers are admitted as long as the compatibility check passes, so two readers alternating keep the read row occupied forever, and the writer's rounds never end. On the retry side, the table-lock test expects every sleep to land between 50 and 100 ms for a delay of 100, with the minimum and maximum differing. That is half to all of the full delay from the first try on.

The fix is turn-taking layered over the compatibility table, not a change to it. A writer refused from its second round on sets a pending mark, and the first round only looks. A new read lock that the session's own list cannot answer is then refused while another session is pending, so readers already inside finish and the writer gets in. A refused reader sets a waiting mark of its own, and a writer's first round yields to it, so the rule does not simply flip the starvation onto readers. I keep both marks out of the compatibility table so that anything a held lock allows today stays allowed: nesting reads, edit locks beside reads, and reads that touch no table data (a memo opened for a new row, passed with the trailing false argument). Callers that poll one try at a time need rounds counted across calls, hence BeginPostWait/EndPostWait on the manager. The cursor's retry loop opens such a wait for post locks and closes it in a destructor, so a throw still ends the wait, and a mark that cannot be cleared there goes with the handle.

For the waits, I want growth from 1 ms up to the delay: 1, 1, 2, 2, 4, 4 and so on, capped, then half to all of that, never below 1 ms. The test checks each sleep against a bound computed from its index. It checks the first sleep is exactly 1, and it checks randomness only from index 14 on, where the cap of 100 has been reached and the range is wide enough to vary.

Edge cases to cover come next. A writer that gives up, whether it ran out of its own tries or its post wait ended, must leave no pending mark, so a later reader gets in. The pending mark must go when the post is granted. A reader refused under a pending mark must not count as holding anything. Readers also need to see marks from another process, so the tests run the readers and the writer on separate handles of the same database, which is what TurnWorld is for.

The bounded-rounds test alternates the older reader leaving and rejoining. It expects the post on step 4. LastPostRounds should equal 4, and exactly two reads are refused, matching PendingRefusals of 2. No read byte is held beside the post, and readers return once the post is released. A second test pins the lifecycle of the mark and the exemptions. A third has the writer release and ask again from inside the reader's first sleep, through the engine sleeper hook. That request must be refused even though the table is free at that moment, ReaderTurns must be 1, and a two-try post must succeed after the reader ends.

Elsewhere this needs a pending-byte row and a reader-wait row in the locks file, set and cleared like the other bytes. It also needs a CanSetLock variant that skips the session's own bytes. The counters the tests read have to exist on the manager too.